Importing values from a CSV or text file into a calculation changes some of them silently. Characters a calculation file cannot hold become "?", text longer than its field is cut short, a zero byte ends a value, and bytes that are not UTF-8 are read as Windows-1252. One stray byte in an otherwise UTF-8 file also garbles every umlaut in it. When a value is rejected, the error does not say which file or line caused it. Users should get one warning after the import that names the file and lists the affected lines for each kind of change. Rejection errors should name the file and the line.

Today TMainForm::ImportValues reads the file through TextFileToUtf8 and hands module->DataSets to ImportValueLines. For each line, ImportLine finds the field, calls SetText and posts. If that throws, it cancels the edit and rethrows the bare conversion error, so the user learns nothing about where the problem is. The old TextFileToUtf8 also read the whole file as Windows-1252 as soon as it met a single broken UTF-8 sequence. Nothing anywhere records that a value ended up different from what the file held.

The losses happen in the field. A text field keeps Windows-1252 only up to its Size and up to the first zero byte. I'll derive each kind of loss separately from the value rather than reading the field back, because that keeps the causes apart. After a successful Post, and only for ftString fields, I convert the value with Utf8ToCp1252. If strlen of the result is shorter than the result, the value was cut at a zero byte. If the length up to the zero byte is greater than field.Size(), it was cut to the field. Measuring up to the zero byte means a value already cut there is not also reported as too long. If converting back with Cp1252ToUtf8 does not give the original value, characters were replaced.

These results go into a log with one vector of line numbers per cause, plus the file name. Lines are processed in ascending order, so a note only needs to compare against the last entry to record each line once. The log's Message builds a single German text: "Zeile n" or "Zeilen …", at most kListedLines (ten) numbers, then "und N weitere", followed by one sentence per cause. It returns an empty string when nothing changed, so the caller can skip the dialog.

For bytes read as Windows-1252, TextFileToUtf8 now optionally reports the offsets of stray bytes. It also decides by majority, so one stray byte no longer turns a mostly UTF-8 file into Windows-1252. A new ImportFileText turns those offsets into line numbers. Because the offsets ascend, it can count '\n' incrementally in one pass over the raw bytes. The byte-order mark contains no newline, so these numbers match the numbering ImportValueLines uses. That loop counts every line, including skipped ones and empty ones, so numbers refer to the file as the user sees it.

For rejections, I catch EConvertError around ImportLine and rethrow it prefixed with "Zeile N: ". I add "Die Datei …, " when the log carries a file name. The caller now builds the log, shows the warning after SetToData, and refreshes the result page first, still before rethrowing any failure. The lines imported before a failure are therefore reported too. The caller also switches to shell_.Modules.DataSetList(). I'll rename the parameter to dataSetList and update the header comments. The header says that list runs last table first, which affects the fallback when no table is named d, dl or dp. I still need to check that this order is intended. The Cp1252 include moves here from the main form.

Tests should pin down the following:
- A value containing a zero byte is logged under the zero-byte cause.
- An overlong value is logged as cut to the field.
- A character outside Windows-1252 is logged as replaced.
- Non-string fields are never logged.
- A line with several problems appears once in each list.
- Stray bytes on line three are reported as line three.
- Eleven affected lines give "und 1 weitere", and a single line gives "Zeile".
- Message is empty when nothing changed.
- A rejected value's error names the file and the correct line, and earlier lines stay imported.